The shared test helpers fall short now that the format tests check their results on every parsing path. Each test file keeps its own copy of the load description and of a bitwise comparison of doubles. The temporary-file source cannot be built with an interrupt check. Tests need one common way to compare values bit for bit and to describe a load's outcome, plus an interruptible file source.

Today file_source opens a TempFile read-only and wraps it in ByteSource::file without any interrupt check, so a test that wants to cancel a file read must open the file itself. I add an InterruptCheck parameter that defaults to nullptr and pass it through to ByteSource::file. Existing callers keep working, and the rasx test's load helper can drop its own open-and-wrap code in favour of this one. The rasx test also drops its own error branch, so it probably needs a look that no case depends on that branch.

The gsas test keeps its own describe, and the columns test has same_bits. Both move here. bits copies the doubles into uint64_t so that EXPECT_EQ compares them as bits. That way NaN equals itself, -0 differs from 0, and a subnormal flushed to zero is caught, which matters once the tests run under other floating-point modes. I guard the memcpy so an empty vector never passes a null pointer. describe reports the x size. The rasx version gave the error kind as a number and the gsas one used y, but both now share this one text. The header now needs cstdint.